The type generators for classes, structs, unions and enums work directly on the editor. Each one takes a TextSelection, moves the caret to the insertion point, and inserts the finished comment block itself. Because of this, they cannot be called or tested without a live editor, and the caret handling is repeated in every kind.

Make them pure. Each generator should take the declaration text, the template node and the context, and return the expanded comment block instead of inserting it. The caller decides where and how the block goes. The result for a given declaration should stay the same.

Today each type generator takes a `TextSelection&` alongside the text. `NormaliseTypeHead` calls `PrepareInsertionPoint(selection)` before it trims and strips the head. That call moves the caret up a line, down a line and to the line start. Later, `detail::ExpandKindAndInsert` both expands the kind's template and writes the result through the selection. So parsing a declaration and editing the document are tied together in one routine. The header is being rewritten to describe the engine as a pure call, with a plan of steps or edits out, and these functions contradict that.

The cause is plain: the selection travels through every layer only so the last step can insert text and the first step can nudge the caret. The macro generators are getting the same treatment, and `CutAfterDefine` is losing its selection. `PrepareInsertionPoint` itself is going away from the expansion code. For consistency I make `NormaliseTypeHead` take only the text and code page. The trim, whitespace removal and export-macro removal stay exactly as they are.

For output, I add an `ExpandedBlock* block` parameter and call `detail::ExpandKindInto` instead of `ExpandKindAndInsert`. I considered returning an `optional<ExpandedBlock>`. An out-parameter keeps the existing bool contract, where false means the text couldn't be taken apart and nothing was produced. That contract is what the dispatcher probably already relies on. It also matches the macro generators' new signatures, so all kinds can sit behind one function-pointer type.

I put the parameter order as text, node, context, block, and keep the trailing keyword and kind for `CommentNamedType`. `CommentClass`, `CommentStruct`, `CommentUnion` and `CommentEnum` just forward. The header's routine typedef and the dispatch table need updating to the new shape. Whatever caller used to hand in a selection now has to do the caret preparation and the insertion itself, ideally as edits in the plan. The replaced-character flag now lives on `block.replacedCharacters` rather than on the context, so the caller should read it from the block.

Edge cases stay where they were. In `CommentNamedType`, when the keyword sits at the very end, `start >= text.size()` returns false before anything is expanded. `ParseClassHead` failing still returns false before `text.clear()`. I have to make sure a false return leaves `block` untouched or at least unused, since callers shouldn't read it then. One thing I should check is whether `ExpandKindInto` might be passed a null block. It probably dereferences it, so callers must always supply one.

Tests can now run without an editor. For "class Foo : public Bar" the block should carry the name and the joined bases. For "struct Foo" the same path should give the struct kind. "enum E" and "union U" should fill in the name from after the keyword. A head ending right at the keyword should return false. The whitespace-stripping behaviour noted in the comment, where words run together, should also be pinned, so any later change to it is deliberate. One more test should check that an author name the code page can't encode sets the block's replaced-characters flag.